There is no battle logic yet. Nothing opens a fight against the queued monsters, hands the turn from the player to each enemy and back, ends a round, or lets the player play a card, skip, flee, switch target or change stance. The values a fight depends on are also missing: maximum hit points, experience worth, enemy scaling by level steps and difficulty, and the special card's starting cooldown. Battles should open, run and end properly, these values should follow the game's rounding rules, and both the values and the flow should be testable without a visible window.

The shared header declares the globals of card play, the level serial that ClearLevel raises, and the main window class. That class already has GetRandomMonsterToFight and the hand and deck functions. Nothing declares the state or operations of a battle, so the card and hand code and any test have nothing to call. I want the whole flow in its own unit, UGH_main_battle.cpp, declared in the same header as the card and hand groups and following their style: a commented globals block, then a commented member section.

The flow state becomes extern globals with one-line meanings. These are turndone, the per-actor turnstarted table of twelve entries, handsrefilled, btlphase (1 waiting, 2 finished, 3 advance, 0 no battle), btlturn (0 the player, 1..11 a slot, 12 the round's end), btltarget, stance, and the flags for forced play, the mana bonus, the redraw and flying cards. I keep the encodings in the comments because the card code and the tests will read these values directly.

I split the operations in two. Anything that reads only globals or a character becomes a free function: pendingcount, clearing the list and the slots, firstfreeslot, xpworth, totalenemyhp, effecttick, difficultyscale, ScaleEnemyValue and StartSpecialCooldown. A test can then check them without driving the form. Anything that draws, moves cards or touches the window becomes a member: StartBattle, StartPlayerBattle, AddEnemyToBattle, joinpending, ControlBattle, the turn functions, MonsterAI and the player's commands. I also make CalcMaxHP and ebw members, because they sit alongside that flow. A single battle class is an option, but the card code already works on player, opponent and btlslots as globals, so another layer would only add indirection.

Several edge cases need care. All rounding is half to even, so 2.5 gives 2 and 3.5 gives 4. ScaleEnemyValue caps the step scale at 2, then applies the difficulty a second time through difficultyscale. That double use is deliberate, because the monsters were balanced with it, and the code should say so. xpworth sums values that come from editable monster files, so I compute it in 64 bits and clamp it to the int32 range. firstfreeslot tries slots 0..9 first, then slot 10, and returns -1 when all are taken. totalenemyhp counts the targeted slot through opponent even when that slot is free, counts other slots only when taken, and never lets a negative value count. In CalcMaxHP each queued enemy beyond the first adds 5 − difficulty, so at difficulty 5 a longer queue adds nothing. AddEnemyToBattle refuses when the battlelist entry is already in the fight, when no slot is free, or when the type is outside 0..100 or is "none".

Beyond the header I need the new source file with the definitions and a test file built on the existing level fixture. The build setup probably needs both added, and that still needs a check. The card and hand code may then call into the battle functions in places, which also needs a look.

The tests should pin down specific values. difficultyscale should give 0.973 at −3, 1 at 0 and 1.125 at 5. The special cooldown should be 4, 2, 2, 1, 0 and 0 for intelligence 50, 150, 250, 349, 350 and 1000. The enemy scaling cases should cover the half-even rounding and the step cap. CalcMaxHP should give 110, then 120 with two queued enemies, then 110 again when the queue is ignored. The slot tests should cover firstfreeslot's 0, 10 and −1 results and the totals rule with a free targeted slot and a negative hit-point slot.